Saving a note that already exists on disk always builds a normalized copy of the whole editor text before encoding it. The rich edit control almost always hands the text over already in CR LF form with a trailing line end, so the copy is wasted work on large notes. Skip it when it is not needed, with byte-for-byte identical output.

Today NoteFileBytes, when the file exists, always runs JoinedLines over the text and then encodes the result with Utf16ToGbk. Joined splits the text into lines and re-emits each one followed by CR LF. That allocates and copies the whole note even when the result would equal the input. I want a cheap check, AlreadyJoined, that scans the text once and gives the identical answer to comparing Joined(text) with text. It fails on any NUL, on a lone LF, on a CR not followed by LF, and on a non-empty text whose last char is not LF. Empty text passes. Characters above CR are skipped early, which keeps the scan fast. I keep the JoinedLines path as the fallback rather than rewriting Joined to stream, because the fallback is rare.

The risk is that the check disagrees with Joined on some input, so it must match exactly. I assume the BasicLineList splitting rules match what the check accepts, but I still need to check that. A randomized test should pin this down. It compares NoteFileBytes(text, true) with the lines encoded one by one plus CR LF. It covers texts that are CR LF only, stray CRs and LFs, NULs, a trailing end that is present or missing, and lone surrogates. That last case also confirms that encoding the whole text gives the same bytes as encoding each line on its own.